The band display names ("Berichtskopf", "Seitenfuß" and so on) are spelled out separately in the designer's Bänder menu and in the band naming used elsewhere. Layout errors about bands that do not fit the page also need these names. All three should use the same wording from one place.

Today `MenuesAufbauen` builds the Bänder menu from a local list that pairs four `TBandArt` values with their captions. `BandName` has its own switch with the same strings, plus "Gruppenkopf %1"/"Gruppenfuß %1" for groups. The page-fit check I am adding to the layout step has to name the offending band, for example „Detail“ or „Gruppenfuß Kurs“. A third copy of these strings would drift from the other two. So I am moving the per-type name into one shared function of `TBandArt`. `BandName` will build on it and append a space and the group field for group bands, which keeps its current output.

In the designer I iterate over the four toggleable types and take each caption from the shared name. The action's object name is "ac" + text, so the strings must stay exactly as they are, umlaut and ß included. Otherwise the object names change, and anything that looks them up probably needs a check. Tests should pin the captions and the band names that appear in the new layout error messages.